The details dialog's Help button ID is a loose constant, `kDetailsHelpId` (1023), declared in the dialog's own header. Other dialog and control IDs live in one shared place under `control_id`. Nothing stops the Help ID from colliding with an ID defined elsewhere, and readers have to look in two places. I want the Help button's ID kept with the other control IDs so all of them are defined and checked together.

Right now the details dialog header defines `constexpr int kDetailsHelpId = 1023` at global scope. `CDetailsDlg` uses that constant in three places: when it builds its template button, in its `WM_COMMAND` check that calls `openHelp()`, and in `attachControls`; the tests that click the button and measure its position use it too. The compare panel already takes its IDs from a `control_id` namespace, for example `control_id::kCompare`. So the Help button is the odd one out. I will move it into the shared command-ID header, `foundation/CommandIds.h`, as `control_id::kDetailsHelp`, and have the details header include that file instead of declaring its own constant. The compare panel should also pull `control_id` from that header rather than `window/MenuCommands.h`. I'm not adding another local constant or a second namespace because that would only repeat the scattering I'm trying to fix.

The value has to stay unique among the IDs of controls in this dialog. I need to check the new entry against the neighbouring entries in the shared header so that `WM_COMMAND` never sends another control's notification into `openHelp()`. Every user of the old name has to switch at the same time, or the build breaks. That includes the tests: the one that clicks the Help button, and the layout test that checks where the button sits relative to the Close button. Both should keep passing unchanged apart from the name.